Several source and test files, including the sports centre screen's constructor, do not match the project's automatic formatter, so a formatting check flags them. Reflow them to match the formatter without changing behaviour, so the check passes and later diffs carry no formatting noise.

In the sports centre screen's constructor, the call to set_tab_order passes eighteen control names split over three lines, and the breaks are not where the formatter puts them. With its column limit, the formatter fits "txtmdh" on the first line and carries "Combo4" up to the second line, so the file fails the format check. The other files have the same kind of drift: long loops and a SCOPED_TRACE call run past the limit, and some initializer lists are packed or aligned differently from the formatter's output. The simplest fix is to run the formatter over these files rather than hand-edit only this call. That keeps everything on one consistent style.

This is whitespace only. The edge case I have to guard against is a name being dropped, duplicated or reordered during the reflow, because the tab order decides where Tab and Shift+Tab go. After reformatting, I compare the sequence token by token: txtnd through mensaje, in the same order. The existing test TabOrderPassesOverTheHiddenListAndTheDisabledBar holds the same eighteen names and gets the same reflow. It should pass unchanged and keeps pinning the order down, so I need no new test.